The LP tuner wizard does not report that its settings changed. After a run in which the user picks new contour measurements or a new gamma source, IsPersistStream's IsDirty still answers S_FALSE. A host that saves only dirty objects therefore drops the user's choices. The wanted behaviour follows the persistence contract. The object is dirty after a run whose accepted dialog state differs from the kept settings. It is clean again after the host saves. A rerun with the same choices leaves it clean, so the stored project bytes stay as they were.

Today, when the dialog returns IDOK, Run calls settings.TakeFromSetup(*setup) and ignores what it returns, and nothing in that path sets a dirty flag. The wizard test currently asserts that IsDirty answers S_FALSE after a run that changed the settings, so the test confirms the faulty behaviour. The host side now writes settings only when IsDirty answers S_OK or the project did not hold them yet. With the wizard always clean, changed choices would be lost. The fix is for TakeFromSetup to report whether anything differs, with Run setting dirty only in that case. Setting dirty on every IDOK would be simpler, but it would rewrite unchanged stored bytes on every rerun, and the host tests expect those bytes to stay untouched. I still need to check that Save clears the flag and that TakeFromSetup's return value really compares the whole final state.

Clicking OK with no changes must leave the object clean. Picking another grid has to count as a change, since the grid is part of the kept settings. While I am in Run, I will also set *pFlag to VARIANT_TRUE before the null checks, so the cancelled flag holds whatever else goes wrong with the call. I will also route exceptions through one catch-all that shows or reports the error and then converts it with the component's shared exception policy.

In the tests, the first case flips to expect S_OK after a changed run. The rerun case needs to pin the whole cycle. After the first run it should be dirty. The test then saves into an HGlobal stream, which clears the flag. A second Simulate with the same dialog leaves it at S_FALSE. Clicking IDC_FINE and then IDOK makes it S_OK again.